When a photo is moved aside, rotated or replaced while a worker is still making its thumbnail, the worker then writes a thumbnail anyway. That thumbnail can outlive the photo or show its old orientation. A thumbnail whose photo changed during creation should simply not be written, and this should not count as an error.

Today replaceFile writes the bytes to a temporary in the target's folder, restores the mode when replacing, fsyncs and closes, then renames over the target. If any of those steps fails, it unlinks the temporary and throws cannotWrite. Nothing can stop the rename once writing has started. CreaMiniatura reads the photo, decodes and scales it, and then calls replaceFile. If the window moves or turns the photo in the meantime, the stale thumbnail still lands. The last moment to decide is just before the rename, once the bytes are durable. So I am giving replaceFile an optional std::function<bool()> stillWanted, defaulted empty, and asking it after close. A false answer unlinks the temporary and returns quietly. The rename then shares the write's failure branch, which still throws.

CreaMiniatura records the photo's size and modification time before reading. The callback checks that the file still exists and that both values are unchanged. A callback with no answer keeps the old behaviour. The header comments for both functions need updating. Tests should cover four cases: a false callback leaves the target untouched with no temporary and no throw; a true callback replaces the file; a rename failure still throws; and an unchanged photo still gets its thumbnail.